When I press the left button twice quickly on the main window, the second press does not start a drag the way a single press does. Also, while one popup-menu command is still running, such as one showing a warning, any other menu command is ignored. Both should behave normally.

HandleMessage passes WM_LBUTTONDOWN to FormMouseDown, but WM_LBUTTONDBLCLK has no case, so a fast second press never reaches the drag logic. I'll make the double-click message fall into the same path and call FormMouseDown(WM_LBUTTONDOWN), so FormMouseDown sees a plain left press and needs no new branch. This only matters if the window class asks for double-click messages, which probably still needs a look. A test should check that two quick presses drag just like one.

For menus, WM_COMMAND wraps pm1_.Dispatch in a single guards_.menuCommand guard. If a handler is still running, for example while ShowWarning is open in pm1_adjformsize_gtyClick, every other command fails that guard and falls through to default handling. Instead I'll give each click handler its own HandlerGuard: fileEnd, rearp, adjustWidth, adjustHeight and helpContents. That stops a handler from re-entering itself but still lets a different command run. Tests should check that a second, different command runs while the first is still running, and that the same command is blocked.